Writing a sample installation is far too slow, taking most of a minute. The installation is a generated fixture of hundreds of small files, and today every file waits for the disk on its own, and every table is built from scratch by the engine. Writing a sample should be quick. Each file must still appear whole or not at all, and the installation as a whole must still end up on the disk.

Right now writeFileAtomically writes the bytes to a temporary file beside the target. It calls fsync on that file, closes it and renames it over the target. Then it fsyncs the folder, as best effort through syncFolder. With hundreds of files that adds up to two disk flushes per file, which is probably where most of the time goes. A file left half-written is already ruled out by the temp-and-rename. The flushes only add durability, and for a fixture that only matters once the whole installation is written. So I'll drop both per-file flushes and offer syncFileSystemOf, which runs syncfs once on the file system holding a folder. Unlike the old syncFolder, it returns a failing Status, built from errno, when the folder can't be opened or the flush fails. The writer of the installation should call it at the end, and that call site still needs checking.

Separately, the engine's per-file setup cost suggests copying the empty templates in blankFolder instead of creating each table anew. For that I'll add copyFileAtomically. It reads the source whole into memory, which is fine for small templates, and then goes through writeFileAtomically, so the guarantees stay the same. A test should copy more than one read buffer's worth and check the contents. It should also check three failures: a missing source, a source that is a folder, and a target below a file. Each must leave no stray files behind. Finally it should check that syncing an absent folder fails.